Three places each decide on their own whether listing a folder beats asking about each path: the rename target check, the undo disk reader and the source listings. Each keeps its own copy of the 32768-bytes-per-call rule and of the listing code. They can drift apart. All three should share one rule and one listing.

In CheckTargetsInFolder I open the folder, fstat it, and list it only when st_size / kListedBytesPerCall + 2 is less than the number of names looked up. DiskNow::Read in the undo reader makes the same comparison, written the other way round (>= expected means skip). The source listings keep their own constant of the same value. Each copy also has its own readdir loop, and SourceListings has a whole FolderListing class. I am moving that class and its name-to-bytes step into a shared platform/FolderListing header. Its Read(fd) lists the folder, Find looks up a name, and ListedNameBytes turns a name into bytes. A predicate, ListingTakesFewerCalls(folderBytes, asked), goes there too. That way the constant lives in one place and each caller states only what it is asking.

Here I include the header, drop the local constant and call the predicate with st_size and looked.size(), both cast to int64. The meaning must stay identical: list only when size / 32768 + 2 < asked. Otherwise the open fd is closed as before. DiskNow's Folder now holds a FolderListing in place of its own map. A test should pin down the boundary. When size / 32768 + 2 equals asked, the folder is asked per path. When it is one less than asked, the folder is listed. A size-0 folder with four or more asked is listed.